When a stored duct length is huge (1e9, say) or a stored piece length is next to nothing (1e-300 or a denormal), splitting the run into standard pieces yields an enormous piece count. The split clamps that count at its top, and the run then ends up carrying thousands of labels and bill-of-material rows. Such a run should instead stay uncut: one piece of its own length, with the element able to tell that it was left uncut. Ordinary runs up to the largest real piece count must still split exactly as before.

Today SplitIntoPieces returns a piece count and a rounded rest. A run of 1e12 by 1 gives kMaxPieces pieces and a rest pinned at INT16_MAX. A piece of 4.9e-324 makes the quotient overflow, so the count again lands at its top. So a damaged or hand-edited drawing makes a duct sprout as many labels as the count allows. Clamping hides the overflow but still produces nonsense, and that is the cause.

I want a ceiling on how many standard pieces a joint is really laid in, which I'll name kMaxStandardPieces. Past it, the split reports zero pieces, a rest equal to the length, and an uncut flag in PieceSplit. The rest is still rounded and capped, so 1e9 gives INT16_MAX and 6000 by 1e-300 gives 6000. I prefer this to lowering the clamp, because a clamped count still cuts the run into wrong pieces. The flag also lets the elements keep the run so the loader can note it. The stored piece length stays untouched, as the flex and spiral tests expect. The existing refusals stay as they are and are not uncut: zero, negative, NaN and infinite piece lengths, a negative length, and a NaN length.

The test should fix the boundary exactly. kMaxStandardPieces whole pieces plus 49 still splits into that many pieces with rest 49. One more whole piece flips to uncut. The denormal and 1e-300 piece cases must give an uncut 6000. The other element types probably need the same rule (flex, VL composite, spiral, the path-following form), each checked for label and bill-of-material counts.